The GUI tests, and a few neighbouring sources such as the main window and the skin tests, do not match the project's formatting style. Many lines run past the column limit. Lambdas are packed onto one line inside case tables. Short functions and switch cases are written inline in some places and not in others. Running the formatter produces a noisy diff, which hides real changes in review. I want these files brought exactly to the formatter's output so they stay stable under it, with no change in behaviour or in what the tests check.

The main window test file works today, but it was hand-formatted. The `disk_image` constructor builds the FAT and NTFS partition images with calls that run well past the line limit. The case tables in `EveryButtonLeadsToItsPage` and `SelectionWarnings` put several statements inside one-line lambdas. Examples are `select_volume(...)`, then `volume->btn_scan->click()`, then `wait_for_scan()`. Some entries close a multi-line lambda with `}, kPageRecovery},` on the same line. Several `EXPECT_EQ` calls, the settings-file path in `LanguageSwitchWritesTheSettingsFile`, and the screenshot `QImage` path are also too long. None of this is a bug, but every formatter run rewrites these lines, and the noise lands in unrelated work.

The cause is only that the code was never passed through the formatter. So the fix is to run it and accept its output as it is. I could hand-wrap only the longest lines, but that leaves the files still unstable under the tool, and the same churn comes back next time. I also don't want to reshape the tables myself, for example by pulling the lambdas out into named helpers. That would change how the tests read, when the goal is purely layout.

The formatter makes some specific choices. In an aggregate initializer, a lambda with more than one statement goes onto its own lines, and the trailing page constant moves to a separate line after the closing brace. Single-statement lambdas such as `[&] { top_button(1); }` stay inline. Long calls break after `=` or after the opening parenthesis. A streamed `<< c.what` moves to a continuation line when the `EXPECT_EQ` before it already fills the width. The small `cases` table in `LeavingARunningScanAsksAndNoOrEscapeStays` fits on one line after the opening brace. In `QuitAsksOnlyWhileAScanRuns`, only the padding between columns changes, to keep the entries aligned.

The same pass touches other files, and their changes follow the same rules. In the main window source, the `page()` switch moves each `return` under its `case` label. The one-line slot bodies such as `on_click_volume_back`, `on_click_drive_refresh` and `on_click_drive_back` are expanded. The `for` loop that adds the pages to the grid, and the `show_warning` condition in `on_click_close`, are rewrapped. In the skin test, the packed hit-test table becomes one entry per line, and `press` and `release` get full bodies. These are all whitespace and line-break changes. Nothing in the logic, the page indices, the warning keys or the expected values moves.

The main risk is that a rewrap changes meaning. A lambda could end up attached to the wrong table entry, or a comment could drift away from the row it describes. So I will compare each reflowed initializer against the struct fields it fills. For `case_s` that means the label, the action, the key, the title, `parent_is_page` and the page, in that order. I will also check that comments such as the one about system buttons following the right edge still sit above the right rows. Newly written code, such as the FAT scan test, should already be written in this style so it does not need a later pass.

No new test is needed, because nothing behavioural changes. What has to hold is that the existing suites still build and pass with the same case counts. Running the formatter again over these files should then produce no changes, and that is the property worth keeping, ideally by having the format check run alongside the build.